The header says a disconnect or destroy requested inside a device's pass is always carried out on the same thread once the pass returns. That is not the whole story. When a connect or disconnect of the device is running on another thread, that operation may finish the deferred work when it ends, and a connect that starts first disconnects before it connects. Callers who rely on which thread runs the teardown need the documented contract to match. The note about closing the stream from inside the read callback should also cover a destroy, not only a disconnect.

The comment above pelix_CreateOrbline describes deferred work inside a pass. Today it says the deferred disconnect or destroy runs "on the same thread once the pass has returned". Later it says only a disconnect "carried out after a receive pass" closes the stream from within its own read callback. Both statements are narrower than what should be promised. A connect or disconnect of the same device that is already running on another thread can take over the pending work when it ends. A connect that starts first does the pending disconnect before connecting, so it never connects over a half-torn-down state. A destroy carried out on the receive thread closes the stream from the read callback just as a disconnect does. I keep the guarantee that the work never runs under the pass. I keep the false report to the connection-state callback, and I tie it to any disconnect carried out this way. I leave the destroy guarantees unchanged: no callback of a destroyed handle starts after its destroy has returned, and Create...Alloc memory is freed at once.

I am rewording the comment rather than forcing the work back onto the pass thread. The implementation probably already lets a concurrent connect or disconnect drain the pending request. Pinning the work to one thread would add waiting between threads. I still need to check that the code matches each clause. Tests should cover three cases. A disconnect requested in a pass, followed by a concurrent connect, should produce a false state report before the new connection. A destroy on the receive thread should close a custom table from a library thread after its read callback has been set to NULL. No callback of the destroyed handle should start after the destroy returns.